The KML run writes each row's latitude and longitude cells exactly as they stand in the table. Coordinates kept in another reference system come out wrong, and a row with bad or missing coordinates goes into the document without any word about it. The run should convert every row to degrees in the chosen reference system and check it while writing. Rows with problems should either be left out or kept as they are, as the options ask. It should report what it found, and a user should be able to check all the coordinates before any output is written.

Today `writeDocument` loads `kBatchRows + 1` rows at a time and hands each row to `writePoint` or `paths.row`, which take the cells from `RowValues` unchanged. The folders branch does the same, walking `plan.folderRows`. In the regions case `writeRegions` gets only the plan and the values. Nothing converts the cells, nothing checks them, and `Run` has no reference system and no report. `options.referenceSystem` and `invalidRows` have no effect on the output.

I want `Run` to own a `geo::ReferenceSystem` and a `Report`. The existing constructor delegates to a new one that takes an already made system, because the command line builds the system earlier to choose its columns. `report_` is built from `reportColumns()`, which reads `roles_` and `rows_`. That is only correct because `report_` is declared after both. Every pass that reads coordinates rewinds through `startReading`, which also resets the report, so `report()` describes the last `write()` or `checkCoordinates()` and not an accumulation. `checkCoordinates` converts every row without writing anything, for runs that refuse output when any row has a problem. `write()` then reads the rows again.

The conversion goes batch by batch, with one converter call, and so one PROJ call, per batch. Per-row calls would cost too much, and converting the whole table up front would break the promise that memory stays at about one batch. To keep PROJ from stalling the writer, `CoordinateBatches` converts the next batch on a worker thread while the current one is written. That class requires both batches' rows to stay loaded until `next()`, so the streaming branch now loads `2 * kBatchRows + 1` rows. The extra row is still there for the path-cut lookahead. The first batch is converted synchronously. Each later one is started before the loop over the current rows and collected after it, and only when `nextEnd > end`. Folders and regions already require a source that holds every row, so for those I convert everything in row order with `convertEveryRow` and index by row number. Taking rows out of order makes batching pointless there.

A skipped row still has to take part in the path logic. With `InvalidRows::Skip` and an unplaced row, the path writer is told through `skippedRow` so the cut test still happens, and points simply drop the row. A row with problems that is kept writes its original cells. `coordinateTexts` only substitutes formatted degrees when the row is placed and the output is in degrees. Because `rowCount` and the progress setup move into each branch, the final `setValue` has to move too. In the regions path I rewind once more after building the plan, since the plan may have read the rows. `planReadsRows` is still called here, so I move it to a shared place, probably next to the plan.

`writeRegions` gains a coordinates parameter and has to write from it. Any other code that used the three-argument `Run` constructor only needs the reference system to be valid. An unknown system now throws when the `Run` is made.

Tests should pin these down. A projected-system input should come out as degrees. Row counts around the batch boundaries matter: exactly `kBatchRows`, `2 * kBatchRows`, and one more. Skipped rows should split paths as a cut does. Kept bad rows should keep their cells. A report from `checkCoordinates` should match the one from the following `write()`. Folder output should use the right row's coordinates. An error thrown during conversion on the worker should surface from `next()` rather than being lost.